In the test form and the rule editor, typing digits into a time box does not behave the way users expect. When the box gets the focus and you type, the digits should overtype the hour, and after two digits the minutes, while the seconds stay as they were. This should hold however the box got the focus, so quick keyboard entry of a time gives a predictable result.

Right now the test form's DateTimePicker2 and the rule editor's pickers are plain QTimeEdit widgets, built through Place<QTimeEdit> with the "H:mm:ss" and "HH:mm" formats. How a plain QTimeEdit handles typed digits probably depends on where its cursor or section selection sits when the focus arrives. So typing "21" does not reliably turn 17:45:10 into 21:45:10. The fix is a small QTimeEdit subclass in ui/time_box.h. On focus-in it selects the hour section, and once two hour digits are in it moves on to the minutes. Both forms place that subclass instead. Each form keeps its own display format, and the code that reads the picker through the QTimeEdit pointer stays the same.

For the test form, the new test sets the time to 17:45:10 each round and moves the focus away to PaymentCB and back with Qt::OtherFocusReason. This checks that a non-tab focus reason also lands on the hour. It then types "21", "2130" and "0705" and expects 21:45:10, 21:30:10 and 07:05:10, so the seconds must be untouched. A leading zero in "07" also has to count as two hour digits before the minutes take over. The window must be active, or the focus calls do nothing.